After recording a camera by hand, its playback window is left active. If someone then types a download range on the Auto-Download page, that range is not applied to the camera. The range typed beside a playback should belong to that playback's camera, the same way it already does on the Record page.

Right now CAutoDownloadPanel::activeCamera relies on ActiveCameraView(m_frame) and takes the recorder from that view. Once a manual recording stops, the active MDI view is probably the playback (a CAVIView) and not the CCameraView. So activeCamera most likely returns nullptr, and whatever range is typed on the page never reaches the camera. The Record page already treats a playback of a camera's memory as standing for that camera, and this page should do the same.

My plan is to get the active fw::View myself from the MainFrame behind m_frame. If that view is a PlaybackViewLink with a linkedCameraPosition of 0 or more, I resolve the recorder through m_session.recorder(position). Otherwise I fall back to qobject_cast on CCameraView. A negative position means the playback is not tied to a camera. I use the shared PlaybackViewLink interface rather than casting to CAVIView, which keeps the video code out of the core panel. Both the missing frame and the non-MainFrame case have to return nullptr. A test should record by hand so the playback is left active, set a range such as -5..5, and check with ffprobe that every recording of the automatic-download cycle is saved with exactly those frames.